The shared strings part is read through its own dedicated pull reader. The worksheet side now reads its rows through a general reader that hands over one element's children at a time. Shared strings should be read the same way. A damaged or incomplete part must still give no strings at all.

Today loadSharedStrings builds a SharedStringsXmlReader whose callback receives each string's text, already assembled. It appends that text to m_sharedText and records the end offset in m_sharedEnds. Bytes arrive through streamPart, and if the read fails or finish() returns false, both containers are cleared. The sheet reader now uses XmlChildReader, a pugixml-backed reader that parses batches of children. The separate shared strings pull parser is the last user of the QXmlStreamReader approach, and I want it gone.

I'll construct XmlChildReader with depth 1 and no container name, so it hands me each child of the root. I keep only si elements, join their text with collectText, and return true so reading continues. Probably collectText is a helper from the shared XML header, and I still need to check that it joins runs the way the old reader did. Any outcome other than Outcome::Whole is now treated as damage, so the existing clearing stays. A test should cover text with rich runs, non-si siblings that get ignored, and a truncated part that leaves no strings.